The menu-building tests cover order-key arithmetic, item entries, the walk into native menus, the 127-menu limit and set destruction. They also check where a pop-up opens, which drags in engine state, frame state and input dependencies that no other test here needs. This file should cover menu building only, so its dependencies stay small. Pop-up placement under the cursor still needs test coverage, kept with the code that owns it.

Today the file ends with PopupOpensAtTheCursor. It installs a fake InputSource whose cursor callback reports 700,500. It then sets several letterbox bands on g_screen_size and calls request_popup_at_cursor for sets 1 and 2. It checks that g_popup_request comes back as the set and that g_popup_x and g_popup_y come back unchanged, whatever the bands. That one test is the only reason the file includes core/engine_state.h, core/frame_state.h and core/input.h, and the only reason it defines a free cursor_at helper. The other tests only touch the tree, the null menu backend and shell/menu.h. I take the whole test out of this file, along with its helper and those three includes. I also drop "where a pop-up opens" from the header comment, so the comment matches what is left.

I move the test rather than loosen it, because the check itself is worth keeping. Its point is that the pointer's screen position is used as-is, with no letterbox offset, whether the game is full screen or maximised. That property, across zero, horizontal and vertical bands and both menu sets, still needs a home. It should probably sit beside request_popup_at_cursor, wherever that lives, and that placement still needs a look. The moved test must still restore g_input_source, g_screen_size and g_popup_request afterwards, so that later tests are not affected. I also need to confirm that the remaining tests here build without the dropped headers.